A time ratio in the benchmark ratio report can only be measured against a yardstick run, or against a fixed byte count when counting bytes. Some figures should instead be judged against a fixed time: a time budget, or the wall time our own runs take. That way a yardstick benchmark is not needed just to supply a denominator.

Today BenchRatio can give the reporter its denominator in two ways. When yardstickBytes is above 0 it uses that byte budget, formatted through bytes(). Otherwise RatioReporter calls measure() on the named yardstick run. I want a third way that stays parallel to the bytes one: a yardstickSeconds field, defaulting to 0, which the reporter checks after the bytes field and before falling back to measure(). When it is set, it yields the pair of the raw value and its label from duration(). Extending the existing optional-pair chain keeps the rest of the reporting untouched, including the faster/slower choice and the goal text. I prefer that to a separate code path.

Bytes takes priority if someone sets both fields, and that seems acceptable. I still need to confirm that duration() takes seconds as a double and that the figure being compared is also in seconds. A test should show that a ratio with yardstickSeconds set reports against that time without any yardstick run present.